The per-pixel and chunked color passes each carry their own copy of the same setup. Each reads the bitmap's width, height, data, pitch and byte depth, returns early on an empty bitmap, splits the rows over threads, and picks the three- or four-byte path. The two copies have to be kept in step by hand, and a fix to one can silently miss the other. I want that shared work written once, so both passes band rows and choose the pixel width the same way. Their behaviour must not change.

Today RunColorPass and RunColorChunkPass are near-identical bodies. Each pulls width and height from the TiBitmapData and returns if either is not positive. Each takes the data pointer and pitch, and decides fourBytes by comparing GetBpp() to TiRGBABpp. Then each calls ParallelRows and, inside the band lambda, picks a template instantiation on TiRGBABpp or TiRGBBpp. The only real difference is the inner call: color_pass_detail::PassRows in one, PassRowChunks in the other. Everything else is duplicated line for line.

I want to lift the shared part into a helper inside color_pass_detail, OverRowBands. It does the size check, the pointer and pitch reads, the byte-depth test and the ParallelRows call. It then hands each band to a caller-supplied callable. The awkward part is that the byte depth is a template argument to PassRows and PassRowChunks, not a runtime value. So the helper can't just pass an int. It passes a std::integral_constant<int, TiRGBABpp> or <int, TiRGBBpp>, and the caller's generic lambda recovers it with decltype(bpp)::value. I considered having the helper take a template template parameter naming the row function. But PassRows and PassRowChunks are function templates, and those can't be passed that way. A generic lambda with an integral_constant tag keeps both call sites to a line each and still instantiates both depths at compile time. I need to include <type_traits> for integral_constant.

The remaining band arguments (data, pitch, width, rowBegin, rowEnd) go through as a pack, so the lambda forwards rows... followed by body. That relies on the helper's argument order matching the first five parameters of both row functions. The order is data, pitch, width, rowBegin, rowEnd, which PassRowChunks' signature already has and PassRows' call already uses. The body is captured by reference, as it effectively was before through [&].

Edge cases stay as they were. Zero or negative width or height still returns before any work. Any byte depth other than TiRGBABpp still takes the three-byte path, so refusing other formats remains the caller's job, as the comment says. The helper has to sit inside the detail namespace, above the closing brace, so the namespace end moves down past it.

Nothing outside this header should need to change, since the public entry points keep their signatures. A test should pin down that both passes still visit every pixel exactly once. It should cover both RGB and RGBA bitmaps, odd widths and enough rows to split across threads. It should also check that an empty bitmap leaves the body uncalled. Existing color-command tests probably already cover much of this. They are worth running against both pixel formats.